The shear run (`berechnen --schub`) reports τmax, |σ|max and σv,max along with where each occurs, but it says nothing about how accurate those maxima are. Today only It gets an error estimate from the last two meshes. Users need to know how far to trust the stress peaks in both the text output and the JSON output. Where the meshes did not give an estimate, the output should say "nicht geschätzt" rather than show a misleading number.

At present the extended text block formats a single error line, "Fehler It", and writes "nicht geschätzt" when no two meshes exist. In JSON the only estimate is `fehler`. The refinement loop stops on the change in It alone, so the stress maxima carry no estimate at all. I plan to pull the "known or not" formatting out into one helper and reuse it for Wt, Iw and the shear block's τmax, |σ| and σv. The stress numbers arrive through a separate set of stress errors that is passed into `SchubTextblock`. JSON gets `fehlerWt`, `fehlerIw` and `fehlerTau`, and each one appears only when two meshes supplied it. The refinement code leaves the file and probably needs a separate stress target; the fuzzer sets `zielFehlerSpannung`. The fuzzer should also reject negative estimates, a stress estimate without two meshes, and `fehlerIw` without Iw.

In the command-line test the profile has an exact τmax, 1.5·30/A, which gives me something concrete to check. The reported `fehlerTau` should be at least the real deviation and below 0.005. |σ|max sits at a corner node, so it should be identical on every mesh, and `fehlerSigma` should come out as exactly 0. For `fehlerSigmaV` I can only require that it is present and not negative. The text output has to include the line "Fehler τmax %". I'll print the whole output when that fails so the cause is easy to see.